In the host window, keystrokes do not follow the mouse. Moving the pointer over a grid cell leaves the keyboard focus wherever it was, so typed keys reach a different plug-in than the one under the pointer. The same happens after closing a dialog and returning to the window. The wanted behaviour is that the cell under the pointer receives the keyboard: its plug-in window's view, or its panel if there is no plug-in window. When the pointer is over no cell, focus should fall back to the grid's active cell. This matters because users drive plug-ins from the keyboard while pointing at them.

The host window's eventFilter currently handles dialog Show events for scripted answers, along with a deferred catchUpNewWindows. It does nothing on pointer Enter or on window activation, so focus stays wherever Qt last put it. I want two hooks. On QEvent::Enter for any widget, I walk up its parents to the enclosing HostCell and focus that cell. I skip this while a modal widget or a popup is active, or when the window itself is not active, so a passing pointer cannot take focus away from a dialog or a menu. On WindowActivate of the host window, I look up the widget under QCursor::pos() and focus its cell. If the pointer is over no cell, I fall back to m_grid->activeCell().

The shared helper returns whether the widget was inside a cell at all, which is what makes the fallback possible. For the target I prefer the cell's pluginWindow() and use panel() otherwise. Plug-in windows usually pass focus on to a view, so I honour focusProxy(). I also take the first descendant whose focus policy includes StrongFocus, because focusing a bare container would not deliver keys to the real view. I call setFocus only when the widget lacks focus, to avoid churning focus events on every Enter.

The header needs a declaration for the helper, and the source needs the QCursor include. A test should show the pointer's cell gaining focus on Enter, no change while a modal dialog is open, and reactivation choosing the cell under the cursor, else the active cell.